The tests for clicks during a wait only cover an abort, reset or close that lands in the same event-loop pass as the answer the transfer is waiting for. They miss the other narrow window. The answer arrives, the wait returns, and the user's click is still in the event queue when the transfer's next command asks for its turn: the next row of a list, the closing "XPT0", or the next step of a sequence.

That click must end the transfer just as a click inside the wait does. After it, nothing more of the transfer may reach the station, not even the first half of a split command. The only exception is the reset's own bytes.

Today `endWithTheAnswer` runs the window's transfer twice. The first run learns the moment the named answer reaches the line. The second run schedules the action on the station clock at that moment and acts directly: `close()` on the window or `work()` on the control. Because it is scheduled before the transfer's command, it runs ahead of the answer in the same pass. `nothingMoreAfterAnAbortWithTheAnswer` then compares the command names received from that moment on with the expected `after`, which is empty, or "X@@" for `btnReset`. The case table lives inline in the `_data` function.

The uncovered case is a click given just after the answer. The wait has already taken the reply and returned. No wait of the line runs again before the next command asks to go out, so the click only sits in the event queue. The companion tests being written with this one suggest how that click should be handled. Inside a transfer it is taken before that next command, and an abort is not cleared by later commands. I want the window-level sweep to check that for every wait. Checking command names alone is not enough. A drive command split across writes only shows up as a command once it is whole, so half of one could go out after the abort unnoticed.

I won't copy the harness. I'll add a `Moment` enum, `WithTheAnswer` or `RightAfterTheAnswer`, and pass it into `endWithTheAnswer`. The scheduled callback stays where it is, so it still fires ahead of the answer. For the "right after" moment it posts the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the action is handled once the pass that delivers the answer has finished. That reproduces the queued click closely without inventing new timing. The table moves into `abortCases()`, and `addAbortRows(cases, when)` builds the rows, putting "with" or "right after" into the row names. Both test slots share `verifyNothingMoreAfter(moment)`.

`endWithTheAnswer` also returns `bytesFromThen`: every raw write from `station.station.writes()` with `atMs >= *actionAtMs`. The verifier gathers the bytes of whole commands over the same bound and compares the two in hex. Any leftover fragment then shows up as a mismatch. I still need to check that the station exposes its writes with a time stamp, as I'm assuming.

The cases differ between the two moments. The panel row has to go for "right after". The panel's second command waits for the first one's answer and goes out together with it, before the posted abort is handled. Counting it as a command after the abort would be wrong. "Right after" also gets rows that only make sense between two commands: the list read's second row (`XPTRD#2`), the list write's first and third rows (`XPTWD#1`, `XPTWD#3`), and the wait for MM's XPT0. For the list write, `openSweepWindow` needs a branch. It fills column 1 of `grdCVs` for three rows with 10, 11 and 12, then clicks `btnMehrereSchreiben_1`, because a write needs values to send.

Each row should pin down two things. First, the transfer really produced that answer (`at >= 0`). Second, from that moment the station sees exactly `after`, with the raw bytes equal to the bytes of those whole commands. The queued action captures `action` by value. Everything else it references outlives the second run, because the run is closed only after the transfer has been driven through.